The check for whether a cell is wrapped in the run's text qualifier, and the stripping of it, lives in two places: a file-local helper beside the number reader and an inline copy in the field-copying code. I want one shared definition, so the two readings cannot drift apart.

Today the number reader's file has a free function, Unqualified, that returns the inside of a cell when it begins and ends with a non-empty qualifier and is at least twice the qualifier's length. Otherwise it returns the cell unchanged. AppendField repeats the same size and prefix/suffix test inline, then slices out the inner part itself. Both are meant to describe how the run wrapped character values, so they belong with ResultGridCells, which already holds TextQualifier. I am making the helper a static member there and having both callers use it.

One subtlety is that AppendField needs to know whether stripping happened. Unqualified returns the cell unchanged when nothing is stripped, so I compare sizes: an equal size means the cell is unwrapped. Any real strip removes at least two characters, so this test is exact. AppendField already returns early on an empty qualifier, which the helper also handles. A test should pin down that a qualifier-only cell like two quotes yields an empty value. It should also check that a cell shorter than twice the qualifier, or one with an unmatched end, passes through unchanged.